The message box answers the mouse and Esc, but not the keys a user expects from the system's own box. Return does not press the default button. Space does not press the focused one. Tab and Shift+Tab do not move along the row of buttons. When the box opens, no button has the keys or the focus mark.

The box should behave like the system's box on the keyboard, and this should be pinned by tests. A test whose box never gets its answer must fail within a bounded time, not leave the modal loop waiting for ever.

Today `uiMessage::KeyEvent` handles only Esc on key-down, which ends the box through `ModalResultSet(-1)`. Every other key goes to `ctrlForm::KeyEvent`. Nothing puts the keys on a button when the box opens, so Return and Space have no button to act on. The fix itself lives in the box and its buttons, probably along these lines. The buttons become focusable and leave every key to the box. The box handles Tab, Return and Space over its own row, and the first button takes the focus once the box is shown. In this test file my job is to state that behaviour and keep the tests from hanging while it is being built.

Hanging is the real risk here. The tests drive the box from inside its modal loop. A `Script` step polls on a timer until `ReadyBox()` gives a box, then acts on it. If a key goes unanswered, `Execute` never returns and the test program stalls. So I want a scoped guard that arms a thread timer when it is made. When the timer fires, it reports `ADD_FAILURE` and calls `Close()` on every box in `Boxes()`. Its destructor kills the timer and clears `scriptStep`, so a step still waiting does not carry over into the next case. I am choosing a timer over a watchdog thread because the boxes belong to this thread and must be closed from it. The timer callback runs inside the modal loop's own message pump. I will set it at 30000 ms, since a loaded machine can be slow and a false failure costs more than a late one.

For the keys I will send what the system sends: a `WM_KEYDOWN`, then a `WM_KEYUP` with the previous-state and transition bits set. Sending only the key-down would not do, because Space is meant to click when the key comes up. The box reads Shift from the thread's key state with `GetKeyState`, not from the message. So the Shift+Tab case must set `VK_SHIFT` through `SetKeyboardState` around the call and put the old value back afterwards.

The new test runs a table of cases over Yes, No and Cancel. Return and Space alone each answer Yes, the default. Tab then Space answers No, and two Tabs then Return answers Cancel. Shift+Tab from the first button wraps to Cancel. Space down, then Tab, then Space up must click nothing; the following Return then presses No, where the focus now is. Esc answers Closed.

In every case the step records `ctrlFocus` when the box is ready and checks it against the box's first button. That pins the claim that the default button holds the keys from the start. It also guards against the system focusing the box while it is built, before any button exists. At the end of each case no box may remain. After the table, `ctrlFocus` is reset so later tests start clean.

The existing test that the keys go back to the control that had them also gains Return in the waiting mode and Space in the posted mode. Those two answers now come through the buttons, and the focus must still return to `second` afterwards. That test gets the same guard in its loop. Any case where a key fails to answer then fails quickly instead of hanging every test after it.